Shadows in `beatline play` and `beatline capture` are always drawn at full quality, which can make playback slow on weaker machines and make offscreen captures take a long time. Users want a way to trade shadow quality for speed from the command line, on both commands, and the option should be documented in the tool's help text.

The kCommands table pairs each subcommand with a usage string and a handler, tool::play and tool::capture here. Neither usage string mentions any shadow setting, so shadow resolution is probably fixed wherever the renderer sets it up. I want one option, --shadow-size N, shared by both commands, since capture should be able to match what play shows. The help should say N is a power of two, 256 and up, and the capture help can simply point back to play rather than repeat that. Each usage line is already long, so the new option goes on its own indented continuation line.

The help text is only the visible part. tool::play and tool::capture still have to parse the option, reject values that are not powers of two or are below 256, and pass the size on to whatever allocates the shadow map. That code still needs a look. Tests should pin down that 256 and larger powers of two are accepted, that values like 300 or 128 fail with a clear error, and that leaving the option out keeps full quality.